A failed read from a zip archive leaves the caller's output buffer in a state that depends on why it failed. After a CRC mismatch the buffer holds whatever was decoded, and for other failures, such as a damaged deflate stream, an unsupported method, a bad local header or a file that can't be reopened, it keeps its earlier contents. Callers can't tell whether the bytes are usable, and a buffer sized for a large claimed entry may stay allocated. Every failed read should hand back an empty buffer that holds no memory, and the tests should require this for every failure.

Today the output buffer of `read` ends up in one of two states after a failure. The parameterised `ZipReadFails` suite records which one with an `outChanged` flag on each `ReadCase`. Only the CRC mismatch cases, `crc_mismatch` and `large_uncompressed`, set it, because they hand back what was decoded. Every other case checks that the buffer still holds its sentinel `{0xAB, 0xCD}`. `ReadOpensTheFileAgainEachTime` expects `{1}` to survive "cannot open file". `EntriesWithNoCompressedBytes` has a conditional that expects an empty buffer for a CRC error and the untouched `{0x42}` otherwise.

This split puts the decision on the caller. A caller that reuses one buffer across entries can't treat its contents as meaningful without checking the error text. The CRC case is the worst of the two: it returns bytes that look like file data but are known to be wrong. For `large_uncompressed` they are only the part of a stream that stopped well short of its claimed size. The "untouched" case is not much better, because stale contents from an earlier entry read just like a result. I want a single rule: a failed read never leaves data in `out`.

I'm also asking that the storage be released, not just that the size be zero. The tests will check `out.capacity() == 0`, not only `out.empty()`. The reason is the entries that claim large sizes. If the reader reserves for the recorded uncompressed size and then fails, a plain `clear()` keeps that allocation alive in the caller's buffer. The suite already bounds peak resident growth to 256 MiB, and that check stays. Requiring capacity zero goes a step further: nothing kept after failure is still tied to the claimed size. Swapping with an empty `Bytes`, or an equivalent reset, gives capacity zero on common standard libraries. `shrink_to_fit` is only a request, so I won't rely on it.

Leaving the buffer untouched on every failure would also be consistent. It would need decoding into a temporary and moving it into `out` only on success. That doesn't fit the CRC path, where the bytes are already decoded before the mismatch is found. It would also make "untouched" mean "whatever the caller had", which is the stale-data problem again. Emptying the buffer is simpler to state and simpler to test. It is cleanest done at one failure exit in the reader, not repeated in each branch, so that a new error path can't forget it.

The edge cases are the ones that never reach the decoder. A file that can't be reopened, a bad local offset or signature, an unsupported method, and entries with no compressed bytes all have to empty a buffer that started out non-empty. So the sentinel has to be pre-filled, and the check must hold even when the reader returned before doing any work. The error strings stay exactly as they are: the same messages are asserted for every case.

In the tests, `outChanged` goes away along with its per-case values. The comment about CRC mismatches handing data back is replaced by the plain statement that no failure leaves bytes behind. `ZipReadFails` asserts both empty and zero capacity after every failure. The reopen test and the no-compressed-bytes loop assert an empty buffer. The peak-resident check stays so that claimed gigabyte sizes still can't turn into allocations.